The settings window accepts a negative offset, even though groups are counted from the start of the picture and the codec refuses a negative value. It then fails later instead of at the point of entry. The window also opens without an owner, so it can fall behind the main window or appear somewhere unrelated to it. Negative offsets should be refused in the settings window, and the window should open centred on the main window and stay above it.

Today cmdOK_Click checks the offset only for offset.inRange, so the only offset it rejects is a value outside the 32-bit range. The message it gives offers a range starting at the int32 minimum. A "-7" passes and is stored in gOffset, even though the codec will refuse it. I'll treat a negative value the same way as one that is too large: report it, keep the window open and select the text for correction. The sign has to come from offset.value when the offset is in range, and from offset.number when it is not. That way an out-of-range negative is called "negative" rather than "too large". The message then says the valid range runs from 0 to the int32 maximum. The header comment needs to mention negatives. The existing offset test row expecting -7 has to go, and a test should confirm that a negative entry is refused and nothing is stored.

For placement, ShowSettings currently builds an ownerless window and borrows the icon from a const iconSource. I'll pass the main window in as the parent, which needs a non-const pointer. It still supplies the icon, and I'll centre the window on it with the shared helper. Callers probably need a look to make sure they pass the main window.